The simulator has no laptop-day scenario, where the laptop's own desktop also adjusts brightness while the user presses brightness keys. Add one so the loop can be checked against it. The loop must not learn the desktop's changes as the user's, and must not overwrite key presses. The meter must still show a blind-writing strategy losing them.

The simulation tests cover comparison strategies, but nothing exercises a day where the desktop environment moves the backlight on its own alongside the user. I want a "laptop-day" scenario from makeScenario which, for 2 days with the seed argument 1, yields a trace of exactly 2 events. Each day's result needs counts for desktop changes learned and user changes lost. The lumvex strategy probably has to tell a desktop-originated change from a key press. It must learn neither the desktop change nor overwrite the user's. ambientOnly writes without looking, so it should lose key presses.

The test pins both sides. Lumvex gets zero desktopChangesLearned and zero userChangesLost on each of the two days. ambientOnly gets userChangesLost above zero, which proves the meter actually detects lost presses rather than always reporting zero. Beyond the scenario generator and the per-day counters, the lumvex loop may need to tell apart who made a change; I still need to check how it attributes writes today.